The distribution window shows the histogram and the frequencies, but it gives no way to find the outliers of an analysed list. I want an Outliers view there that lists the suspicious numbers with their entries' texts. I also want it to take me back to those entries, selected, in the main number list, so I can check or fix them.

Right now the distribution link gets its source from a lambda that calls DistributionSourceOf on the last results and statistics. That gives sorted numbers and statistics, but nothing that ties a value back to a row in the number list. An outlier page needs three things from the list: a pass over the analysed numbers in list order, each entry's text, and a way to select entries. The list is too large to copy, so I give DistributionSource a ListLookup of callbacks. Form1 declares AnalysedList to build that lookup and AnalysisSource to fill it in, and the link's source lambda calls AnalysisSource. SelectEntries selects the given ascending indexes and skips those past the end. It shows the first one and raises the window, and it removes nothing.

For edge cases, after the list changes the link drops the text callback, and find should report nothing once the numbers are no longer those of the analysis. Entry i is row i + 1. Tests should pin out-of-range indexes in SelectEntries, the empty-text case, and the fact that the selection rules still apply on the next click.